File names, stream names and parent paths in NTFS records can hold carriage return or line feed characters. The record dump writes them raw, so one name breaks across several output lines, misaligns the dump and misleads anyone reading or parsing it. These characters should appear as the same visible markers ([CR], [LF], [CRLF], [LFCR]) that the CSV and bodyfile outputs already use, and every output format should treat them the same way.

Today `write_attribute` appends `attribute.name_utf8` directly after "Data Attrib: " or the attribute label. The per-link block in `write` does the same with `name.name_utf8` after "Filename Attrib: " and with `link.parent_path` after " = ". Any CR or LF inside those strings goes straight into the dump. The CSV line builder and the bodyfile writer each carry their own copy of the logic that turns a lone CR or LF, or a CR LF or LF CR pair, into a bracketed marker. Writing a third copy here would be the wrong fix. I am moving that logic into a shared line-break-markers header so the line builder, the bodyfile writer, the path list writer and this file all produce identical markers. In this file I only route the three name-bearing strings through `append_with_markers`. The labels and the hex/decimal fields are left alone.

Edge cases a test should cover: two different break characters next to each other collapse into one pair marker, two identical ones such as "\n\n" become two separate [LF] markers, and a break at the end of the string becomes a lone marker. Tests should also check that a named data stream, a file name and a parent path each come out on one dump line, and that a name with no breaks is unchanged.